Replying to received mail breaks when a stored sender or recipient name holds a line break or a control character, for example from an encoded word. Such a name could start a header line of its own, so the reply could not be written. Names taken from stored mail should go out on one line, just as names typed into tokens already do.

Today, displayName in the address list code reads a mailbox's name through internet_address_get_name. It turns each Other_Control character or line break into a blank and then simplifies the text. That cleaning lives only inside displayName, so a name that reaches a reply another way keeps its break. StoredPerson::nameFor is one such path: it trims the stored name and strips surrounding quotes, but leaves line breaks. A name like "Ann\r\nLee" from an import then reaches the outgoing header as it stands.

I'll move the per-character replacement into a public MimeAddressList::oneLineName that does no simplifying. displayName calls it and then simplified(), so its behaviour stays the same. nameFor calls it before trimming, so "Ann\r\nLee" becomes "Ann  Lee" with both blanks kept. I could have let the helper simplify as well, but nameFor does its own trimming, and it's cleaner if the helper only makes the name one line. Tests should check that a reply to a sender named "Ann\r\nLee" packs To as "Ann  Lee <address>". They should also check that a Cc named "Eve\nRay" still reaches the envelope as eve@example.org.